The module tests for chart, print, sound and HTTP each carry their own copy of the same helpers. One checks /proc/self/maps for a loaded library. Another finds the path of libQt6Core in the maps to use as "a real library without the entry point". A third builds the missing, not-ELF and no-entry-point file lists. The copies have already drifted in names and layout. A fix to one will not reach the others. I want all four module tests to share one support helper for these checks, and their assertions and test coverage must stay the same.

The chart module test defines a local `loaded(const char*)` that opens /proc/self/maps and checks for a substring. It also has `qtCoreFile()`, which scans the same maps line by line for "libQt6Core.so" and returns the path that starts at the first slash. The broken-module test builds three candidates by hand: a missing.so path in a temporary directory, a quintara_chart.so written with "not an ELF file", and the Qt Core path. The print, sound and net tests have the same code under other names: `printSupportLoaded`, `multimediaLoaded` and `mapped`. The net test also has `unusableModules(dir)`, which already bundles the three files. Four copies of one idea means four places to fix if, for example, the maps parsing ever needs to change.

The cause is plain duplication across test files, so the fix is a shared header in the test support directory. The net test already includes support headers such as LoopbackServers.h and TestPlatform.h, so a support/ModuleFiles.h fits that layout. It provides two things. `libraryMapped(name)` returns whether the maps contain the name. `unusableModuleFiles(dir, module)` returns the missing file, the junk quintara_<module>.so and the Qt Core library, in that order.

I could have kept each test's specific wrapper, like `printSupportLoaded()`, and only shared the maps reading. Passing the library name at each call site reads just as clearly, though, and it lets the net test check "quintara_net.so" with the same call. The module name parameter matters because each test's junk file is named after its own module: quintara_chart.so, quintara_print.so, quintara_sound.so, quintara_net.so. I don't know whether the loaders check that the file name matches the module. Keeping the per-module name means the test still covers a file that looks exactly like the real one but is not a library.

The order of the three files needs care. The old chart, print and sound tests said "not a library, a library without the entry point, and no file" in the comment, but built the list as missing, not-a-library, Qt Core. The net helper used the same order. I keep that order and correct the comments to say "No file, not a library at all, and a library without the entry point". The callers then assert `QFileInfo(unusable[2]).isFile()`, and the net test asserts on `files.last()`, so index 2 has to be the Qt Core path. If the maps lookup fails, that entry is an empty string, and the assertion fails with the empty path printed rather than the test passing quietly. The helper writes the junk file itself. The old chart, print and sound tests asserted that the file opened, but the net helper did not, so I should decide whether the shared helper checks the write.

In the sound test the local `files` variable stays, now as a reference to `unusable`, so the rest of that test body is unchanged. The chart test drops its local helpers, and the QFile include may no longer be needed there. That is worth a look, along with the other files' includes. The support header also has to be reachable from each test target's include path, which probably means checking the test build setup.

The tests themselves pin down the behaviour. Each must still assert that its Qt library (or, in the net test, quintara_net.so) is absent from the maps before first use and present after, and that each broken-module list has a real file as its third entry. Running all four suites after the switch confirms the shared helper matches what each local copy did.